Players can race ghosts only from their own replays. They cannot race the board's best verified runs. After a replay is sent from the replays page, nothing there shows what the board made of it. We want board ghosts for each difficulty and a mark on each sent replay.

The board client header today declares one submission in hand (BoardLast), a queue behind it, a line to draw, and a connection count. Once a newer submission replaces BoardLast, the answer for an earlier file is lost. So the replays page has no way to mark a row as verified with its rank, or as rejected. I'll declare a lookup by file that returns the one in hand or an earlier one's final answer, and null when the file was not sent. That keeps the answers inside the client rather than having each page follow states itself.

For ghosts, I'll declare a fetch that reads the boards, then the track of each difficulty's best run, and writes it through a caller-given path function. Taking a function keeps the ghost-track paths out of the client. A difficulty with no run on the board has its old file removed, so no stale ghost stays behind. The fetch runs between submissions, with submissions going first, or blocking for a headless run. A test should pin down that with no board set, no connection is opened.